When a send run reaches a station, the log never says which encoding the FTP session uses for file names. A file whose name can't be sent is reported as "文件名含 GBK 无法表示的字符" even when the server may be speaking UTF-8. That message also doesn't name the file inside the reason. Operators reading the log can't tell why a name failed at one station and not at another. Once a station has logged in, the log should state that session's name encoding. The refusal for an unrepresentable name should name the file and the server's encoding.

Today a station's section of the run log opens with the start line, "开始向 … 传送...", and goes straight to one line per file. The only place an encoding appears is the refusal for a name that can't be encoded, and that text hard-codes GBK. The run decides the encoding per session, and the window tests say pyftpdlib offers UTF8 while the scripted peers do not. So a fixed "GBK" in the refusal is misleading for UTF-8 sessions. Nothing in the log tells the reader which encoding a station ended up with.

I want one line per session, written right after login succeeds, in the form "    文件名编码：GBK" or "    文件名编码：UTF-8". Putting it after login and before the first file line matters, because the encoding is only known once the server has answered FEAT. I considered folding the encoding into the start line, but that line is written before contact, and the station may never be reached. I also considered mentioning it only on failures. Then a successful run would give no hint why a later run behaves differently, so a single line per logged-in session is the clearer choice. The refusal itself should read on its own as well: "文件名 공지.txt 无法用服务器的编码（GBK）表示". That names the file and puts the actual session encoding in the brackets instead of a constant.

The edge cases fall out of "only after a successful login". In this test the refused station, which uses a bad password, must get no encoding line. The station with no IP address never connects and gets none either. In the stop test, station B is stopped before it is contacted, so only A shows the line. The "full" station logs in and then fails on storage, so it still gets the line between its start line and the partial-transfer line. The scripted peers never offer UTF8, so every encoding line in this file is GBK. The command dialogues confirm that nothing new is sent on the wire: USER, PASS, FEAT, CWD, TYPE L 8, then PORT/STOR and QUIT. I only rewrap those expectations.

In the same step the window-level sends start honouring per-station settings. MainWindow hands the run the stations settings file through useStationSettings. The window fixture then writes each station's port and active mode there rather than poking ftpClient()->Port, because the scripted peers answer PORT, not PASV. The window tests against pyftpdlib will expect the UTF-8 line after each login. I still need to check that the run code emits the line from the place where the encoding is settled, and that it reads the encoding from the session rather than assuming it.

The tests should pin the exact text of the encoding line and its position, directly after the start line and before any file line. They should also pin that no such line appears for stations that fail to log in, are unreachable, or are never contacted. The new refusal wording should be pinned too, including the file name and the bracketed encoding. The existing expectations about uploads, unfinished stations and the client being disconnected stay as they are.